When the serial port takes its lock, it writes its temporary lock file through whatever already sits at that name. A symlink left there makes it truncate and overwrite some other file. The lock must never disturb a file the temporary name points to.

In takeLock, the temporary file dir + "/LTMP." + pid is opened with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates its target, and it also reuses a stale file left by a crashed process with the same pid. I will open it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I unlink the name, which removes the link and not its target, and retry once. If that still fails, the existing `continue` moves on to the next directory. I am not just dropping O_TRUNC, because the open would still write through the link. Refusing outright is no good either, because then a stale file would block locking for good.

The test puts a "victim" file holding "theirs" in the lock directory, which is probably the working directory here. It adds a link named LTMP.<pid> that points to it, then runs every open attempt in the existing lock test. At the end the victim must still be 6 bytes. The settings file written at exit has the same concern and needs its own check.